When a dialog is opened on a machine that lacks the Qt front end, for example a server or a container, the driver prints only the raw loader error for the plugin it could not load. That message does not tell the user that the front end simply isn't installed, or which package provides it. The user should instead be told plainly that the Qt front end is not installed, given the path that was looked for, and, where the build knows it, told which package brings it.

Today LoadFrontEnd builds a path to the plugin and calls dlopen. On failure it prints "cannot load <path>: <dlerror text>" and returns nullptr. A missing file and a plugin that is present but broken (an unresolved symbol or a missing Qt library) produce the same kind of message. Yet the first case is the common one: the Qt front end ships as its own package, and headless installs leave it out. I want to pick out that one case. The test is that the plugin is the Qt one, hvlqt.so, that stat on the path fails, and that errno is ENOENT. In that case the driver says the Qt front end is not installed and names the path. I could try to parse the dlerror string instead, but its wording is not stable. stat with ENOENT asks the real question directly. Every other failure, including a present but unloadable plugin or another plugin, keeps the existing dlerror message, because there the loader's reason is the useful part.

The package name is not known to this source, so it comes from a build definition, HVL_QT_FRONT_END_PACKAGE. When that is undefined the hint is an empty string and the sentence still reads cleanly. In both branches the function still returns nullptr, so callers still see the front end as unloaded. The existing test for a missing plugin should now look for "cannot load the Qt front end: it is not installed". It should also keep checking kErrNoFrontEnd and that FrontEndLoaded stays false.